The rule that a result file may be overwritten only if its first line begins "Test started" is written out in prose and probably repeated as a bare literal. Code that writes result files and code that checks an existing one must agree on it. A single shared definition is needed.

The header already says which files a result may replace: a regular file that is new, empty, or holds an earlier run whose first line begins "Test started". It refuses devices, pipes and folders, and it refuses links planted in sticky folders. Nothing in the header gives that marker a name. The implementation that writes the first line and the check that judges an existing file probably each spell it out, so a change to one could silently break the other. I am adding an inline constexpr string_view in serivane::engine next to ResultFile. This matches how the run header now exposes the opening bytes of its report, and it keeps the rule in the interface where the comment already describes it. I am also pointing the link rule's comment at common/safe_file.h, since that rule is handled there.

I still need to find every place that writes or compares "Test started" and make it use the constant. The check is a prefix match on the first line's bytes, so case and exact spelling matter. Tests should pin down three things. A freshly written file begins with the constant. An existing file whose first line starts with it is accepted for replacement. A non-empty file whose first line does not start with it is left untouched.